CPU charging for math functions and interpreter work currently goes through a global callback that the host installs once at startup. Tests have to swap that process-wide hook in and out by hand. Charging should reach the runtime's CPU budget directly, with no global indirection.

Today the main init defines charge_cpu, which only forwards to spend_cpu, and registers it with vexel_set_cpu_charge. The math code calls vexel_charge_cpu, which goes through that global pointer. Because the hook is process-wide, the math test has to install a lambda that adds into a static total and then reset the hook to nullptr afterwards. The interpreter's own charging and its assert hook are also global. Now the math functions call spend_cpu themselves, and sqrt also charges fsqrt_cycles(x). The lua runner sets the charge and assert hooks per state on runner.L0 right after lua_newstate, and only when the state is non-null.

That leaves the forwarding wrapper and its registration dead, so I delete both here. The fixed header has also moved, so the include becomes fixed/fixed.h. Tests should read runner.api_cycles_since_flip around each call. Sqrt of 4 should still cost 24 and rnd should cost 4, while sin, atan2 and mid should cost nothing.